Reading an integer field through GetAsInteger costs more than it should, and this is a hot path during filter tests. The read logic should sit where the compiler can fold it into GetAsInteger, while GetValue keeps its current behaviour for existing callers.

Right now GetAsInteger calls GetValue, which holds the actual read logic. Per its comment, that logic reads straight from the record when the dataset stores the value as is, and otherwise goes through a copy that is kept out of line so its scratch space doesn't inflate every caller's frame. GetValue is probably virtual or otherwise not a good inlining candidate, so every GetAsInteger pays a full call on each filter test. The plan is to move the body into an inline ReadValue and have GetAsInteger call it directly. GetValue becomes a one-line forwarder, which keeps its public signature and results unchanged.

I'm not inlining GetValue itself, because other callers and any override points probably depend on it. Since ReadValue is declared inline in this source file, the header needs a matching private declaration. I should also check that no other translation unit calls ReadValue. Tests should confirm that GetAsInteger and GetValue agree on both the direct-record path and the copy path, and that GetAsInteger still returns 0 when the read fails.